The Options dialog currently shows its pages as tabs running down the left edge. With this many pages, the rotated or stacked tabs are cramped and hard to scan, and they don't look like the page-list navigation users expect in this kind of settings dialog. I want a plain vertical list of page captions on the left that picks which page is shown on the right. The dialog should still open on the General page. Behaviour tied to page changes, such as help context and lazily filling the mailing-list combo, must keep working.

Right now the constructor makes a QTabWidget, puts its tabs on the West side, and adds each built page with addTab using the caption from corvane::Tdlgoptions::pageCaptions(). One currentChanged handler writes the index into m_core.currentPage. If the index is Scanning or UserSending and cmbmailinglist is still empty, it fills the combo. The dialog starts on General. The trouble is only in how the tabs are presented: West-positioned tabs in Qt don't give a readable, evenly spaced caption list.

I'll replace the tab widget with a QStackedWidget and put a QListWidget, lbxpages, beside it in a horizontal layout. The stack keeps the object name "pgcoptions" and each page keeps its "TabSheetN" name, so anything that looks these up by name should still find them. The list gets all the captions at once, a little item spacing, and a fixed width taken from sizeHintForColumn(0) plus some margin, so it never takes width away from the page area. The stack gets stretch 1. A QStackedWidget has the same currentChanged(int) signal and setCurrentIndex slot as the tab widget, so the existing handler only needs its signal reference changed. Its index logic stays the same.

The two widgets have to stay in sync both ways. The list's currentRowChanged drives the stack's setCurrentIndex. The stack's currentChanged calls setCurrentRow on the list, so code that sets pages directly still moves the highlight. This can't loop, because both Qt setters do nothing when the value is already current. One edge case is startup. The stack's current index is already 0 after the first addWidget, so setCurrentIndex(General) probably emits nothing and the list would have no selected row. I'll call lbxpages->setCurrentRow(General) explicitly after it. Because that is the first row change, it also lines the stack up. An item that gets deselected could report row -1, and setCurrentIndex(-1) on the stack should be ignored, but I want a test to confirm that.

The header has to change too. The forward declaration switches to QStackedWidget, and a QListWidget member is added next to pages. I'm also shrinking word-wrap on the short labels in the helper functions of the page builders, wrapping only past a caption length. With the narrower page area, a short caption that wraps lays out oddly. The advanced settings list gets a fixed height that accounts for its frame.

Tests should check that clicking each row in lbxpages shows the matching page. They should check that setting pages directly updates the selected row, and that the dialog opens with General both shown and highlighted. They should also check that moving to Scanning or UserSending still fills cmbmailinglist only when it is empty, and that m_core.currentPage follows the selection.